セッティング記録 only uses the open 走行計算 window's inputs if the notebook window has found that window when handling an action. The drive window and the notebook should share the same live inputs however either of them is opened. Recording and restoring a run's tyre, kv and other fields should always reach the drive window when it exists, and go through drive.dat only when it does not.

Right now Notebook keeps its own DriveTool pointer, set through setDriveTool. NotebookWindow::handle resets that pointer to null and then looks for a DriveWindow that is a direct child of MainWindow on every action. record_Click and restore_Click pass the pointer to DriveAccess, which falls back to drive.dat when it is null. This ties the notebook to MainWindow's child tree, and it only works because handle refreshes the pointer every time. Both windows now take a MainLink instead of MainWindow, so that child lookup would also have to change.

I want the drive window to announce itself instead. Giadsp gets the pointer, DriveWindow's constructor sets it, and its destructor clears it. Notebook then asks m_main.driveTool() when it needs the tool, so I can remove the member and setter here and the lookup in handle. Giadsp only needs a forward declaration of DriveTool. Tests should check three things: record and restore read and write the live tool while the drive window exists, they go through drive.dat before it is created, and they go through drive.dat again after it is destroyed.